The resources page, where the teacher fills rows of pictures, sounds and names, has no page explaining how those rows are filled. Pressing F1 there leads nowhere. The wizard should offer a help page, "Cómo se llenan las filas", reachable from the rows and returning to them, so teachers aren't left guessing.

Today the page registry in this file maps each PageId to a factory through factoryFor and to a control layout through pageLayout. Both are switches over every PageId, and both fall through to nullptr or an empty span. A new page id added to the enum and to AllPages, without cases here, would produce no page and no layout. So I include the new help page's header and add matching cases for PageId::ResourcesHelp in both switches, returning make<ResourcesHelpPage> and ResourcesHelpPage::layout(). This follows the pattern used by FormatHelpPage and QuitReminder rather than building any special path for it.

The enum, the AllPages array (now 16 entries) and the navigation wiring change alongside this. The tests should pin down several behaviours. F1 on the rows table opens the help page with IR_NEW.WAV. From the help page, Return goes back to Resources with IR_NEW.WAV and Escape goes back with IR_END.WAV. The help page should also appear in the layout and gallery checks that walk through AllPages.